When the app shuts down while the synthesizer engine is still loading, shutdown waits for the load to finish, however long that takes. If the sound server never answers, the app hangs on exit. Shutdown should wait a bounded time for a load in progress, long enough for a big SoundFont on a slow disk, and then leave a stuck load behind.

Today EngineSource holds a std::shared_future of the engine, and its destructor waits for any load under way. The destructor waits on that future fully, so a maker stuck in a driver that never returns blocks destruction, and with it the FluidMusicDeviceFactory that owns the source and app exit. I want the destructor to wait at most a limit and then walk away. That means the loading thread can no longer rely on the EngineSource staying alive. So I move the load's state into a private Load struct held by shared_ptr, shared by the source and the loading thread. Whichever finishes last frees it, and a late engine still has somewhere to land. I name the default limit ExitWaitLimit at 5000 ms, enough for a large SoundFont, and the constructor takes it as a parameter.

The factory constructor needs to pass exitWait through, with the same default. A test should build a factory whose maker blocks on a promise, with zero open and exit waits. It calls preload, and the factory must be destroyed within the block limit. Only after that does the test release the maker, so the abandoned thread ends cleanly and touches only the shared Load.